On the final page, the mouse does nothing on the image. A user cannot drag out a crop rectangle or click to set the centre of rotation there, even though the page's own comment promises both. Cropping can only be set by typing numbers, and the rectangle is not shown over the picture. A left-button drag on the image should define the crop in image pixels, whichever corner it starts from, and it should be drawn in white on the shown image only. While the rotation centre is being picked, a click should set that centre instead. Typed crop fields should update the drawn rectangle, and the controls and status bar should follow the mouse.

Right now FinalPage installs an event filter only on the scroll box's viewport, and only to re-fit the view on resize. The image label gets no mouse handling. refresh() converts the wavelet's finalImage into image_ and puts it straight onto the label as a pixmap, or clears the label if there is no image. The comment above setWidget already says the mouse on the image comes with the rotation and crop panels, and those panels are now in place. What is missing is routing the label's mouse events into the page and showing the result.

I will install the same filter on imageLabel_ and turn on mouse tracking so that moves arrive without a button held. In eventFilter, while an image exists, I take press, move and release and scale the position by scale_ with lround. That gives image pixels, which is what the crop and the rotation centre are stored in. A press counts only for the left button with no modifiers. A release counts only for the left button. Moves always go through, and imageMoved can decide whether a drag is in progress from a dragging_ flag. I consume these events by returning true, so the label does nothing else with them. After each press or release it acts on, and after each move, refreshStatus pushes the new state to the controls and status bar. I could paint the rectangle in a paintEvent override on a label subclass, but the page already owns a plain QLabel. So I will factor the pixmap update into showImage(), which draws the rectangle in white onto a copy of image_ when cropping is on. refresh() calls it too, so the rectangle survives a re-render, and finalImage itself is never touched.

The handlers are public so the panels and tests can drive them. imagePressed either sets the rotation centre, when pickingRotationCentre is on, or starts a drag. A drag made backwards from bottom-right to top-left must still produce an ordered crop_ with left below right and top below bottom. While the drag is in progress, the status should show the anchor corner and the size. Finishing a drag should switch Cropping on, fill the FinalCrop fields, and make them visible. A click during rotation picking must leave crop_ unchanged.

The four crop fields also need a user-change handler on the binder, so I keep a ControlBinder reference in the constructor's init list. Typing a field adjusts that edge through cropFieldChanged and then refreshes the status. The header needs dragging_, cropDrawn_ and the new private helpers. The include for QMouseEvent is also needed.

A test should build a 120 by 90 image at 1:1 and press at (70,60). It should move to (20,15) with the left button held and check the status text "X=70 ,Y=60 W=50 H=45". After release it should check that Cropping is checked, that the crop is 20..70 by 15..60, that FinalCropXhi is 70, and that FinalCropYlo is visible. It should confirm that a pixel on the top edge is white in the label's pixmap but not in finalImage. Finally, with pickingRotationCentre on, a click at (33,44) should set customRotationCentre and rotationCentreX to 33 and leave the crop's left edge at 20.